Saving edited text in ANSI (CP932) handles only some of the characters CP932 cannot hold exactly, such as ¥ ‾ 〜 −. Cent, pound, not sign and double vertical line also need to become numeric references, never look-alikes. UTF-8 saves should use the same set consistently.

Today the edit-cycle test only pins ¥, ‾, 〜 and − becoming numeric references in ANSI output, with あ still encoding as 82 A0 and CRLF appended. ¢, £, ¬ and ‖ have the same problem: CP932 tables commonly map them to fullwidth or other look-alike code points. So the writer probably lets them through as look-alikes, and the text silently changes on a round trip. I want one defined set of these characters, used by both the ANSI and UTF-8 writers, rather than extending a list in one encoder. The conversion code that holds the set still needs a look.

The test should feed all eight characters plus あ in ANSI mode and expect eight references, in input order, followed by 82 A0 and CRLF. For -u it should show that the set is a rule about membership. The wave dash 〜 is a member and stays literal in UTF-8. The fullwidth tilde FF5E is not a member, so it is written as &#xFF5E;.